Galleries can now be built with Modern pages, and those always use a single fixed template. That template still appears as a choice in the Template list on Gallery Options, which is meaningless and confusing. It should no longer be offered there, whether it comes from the shipped folder or the user's folder.

Today ListTemplates collects the bare "*.html" names from the user's and the shipped templates folders. It sorts them without regard to case and lists a name found in both once, spelled as the user's file spells it. Every file found is offered, so the Modern page template shows up alongside the Classic templates, even though Modern pages never let the user choose a template. I want one named constant for that template's file name, declared next to ListTemplates in this header, so the listing code can refer to it. The header comment for ListTemplates should say the Modern template is left out.

The filtering goes at the end of ListTemplates, after the merge and sort. It drops any name that matches the constant with case ignored, so a user copy spelled "modern.HTML" is dropped too. Filtering at one spot covers both folders. A test should check that the list never holds that name in any spelling, and that the other templates keep their order.